When a dropped file's name contains a line break, the packaging run writes that raw name into the log and the progress label. The break splits one file's log entry across several lines. A reader of the log can no longer tell one entry per file, and the label shows a broken name. Each processed file should produce exactly one log line, with such breaks shown visibly as a sign. The tool must still receive the real, unchanged path.

In btnScrambleStartClick the loop takes each absolute file path and derives f from QFileInfo::fileName(). It then uses that same f for four different things. The first is the output-length check through kx::getSaveFileNameLength and the switch decision in kx::decideSwitches. The second is the setMessage progress text. The third is the success line from kx::packagedLogLine, and the fourth is the error lines from kx::errorLogLine for both Msg07 and Msg03. The tool itself gets path through kx::scrambleArguments. A name containing a newline therefore goes straight into writeLogLine and into the label, and one logical entry becomes several physical lines.

I want to keep f untouched for anything that decides behaviour or reaches the tool. The length limit and extension matching must still see the true name. I'll derive a display form once per file with kx::visibleName and pass it only to the human-facing text. Escaping inside writeLogLine instead would also catch the other log callers. It would probably also hide the distinction between a real name and a shown one, so I'd rather keep the substitution at the point where names are formatted. Whether visibleName already exists or needs adding to the helpers still needs a look. It should map the line feed to a visible sign such as U+240A and leave ordinary names unchanged.

The existing test, NamesReachTheToolAsOneUnchangedArgument, should keep checking that the tool receives the real paths. It should also split the log on "\r\n" and expect exactly four lines. One of them should be the "[Converted]" line carrying the name with U+240A where the line break was.